When a teams file's count reaches past its real teams into a tail of zeros, as a sparse file has, the editor should not open the blank records as teams. It should say the file is damaged, naming the first blank record, and it should keep the open file. It must write nothing.

In this main-window test a file is already handled this way when its bytes are plainly damaged: the session keeps the good teams file, the damaged file is left byte for byte, and one message is shown. A count that reaches into zeroed records is a quieter form of the same damage. Each record in the tail is blank: it has no name and no players. Reading those records as teams would fill the list with empty entries. Any later save would then write over a file that is probably corrupt. The blank record should stop the open, and the message should say which team and which record it is, so the user can find the fault.

The test writes one numbered team, sets the count to 3, and stretches the file to four 1500-byte records. The expected message reads "counts 3 teams, but team 2 (record 3) is blank". The test also checks that the title still names the good file, that Team 1 and Team 2 stay visible, and that the holed file's bytes are unchanged. The session tests cover the same case for grounds and for a count of 32767.